The platform interface leaves too much of its file semantics unstated. The Brisk database layer depends on Win32-like behaviour, and these interface comments say nothing about it. Nothing promises that two Files in one process exclude each other's locks, that locks stack instead of merging, that unlock must match a locked range exactly, that closing releases locks, or that removing an open file fails. The interface also cannot put one file in place of another in a single step. Backends need this contract written down, plus an atomic replace, so they all behave the same.

At the moment the File comment only says that locks belong to the open file, that they survive closing another descriptor, and that ranges may lie past end of file and beyond 2^32. The new Brisk code leans on more than that. Its shared slot and exclusive range sit at kLockBase. Commit stops data below that point, with the comment "File data stays below 2^31". The destructor unlocks exactly the range it took, either one slot byte or 1023 bytes. So the contract has to say that two Files of the same process exclude each other, as two openers would. It has to say that an exclusive lock over a range this File already holds fails with kLockViolation, that unlock must name exactly a locked range or get kNotLocked, and that close releases the locks. I will also state the upper bound: below 2^62.

On Platform, rename currently has no documented behaviour when the target exists. I am making it fail with kAlreadyExists. I am also adding a separate replace that puts `from` in the place of `to` in one step, instead of overloading rename with a flag. Remove and rename of an open file fail with kSharingViolation, as on Win32. Copy replaces its target. The lock signature just gets rewrapped.

Every Platform implementation now needs a replace, and probably some work so the POSIX backend emulates the stacking lock rules and the per-File exclusion on top of fcntl. Tests should cover several things: two Files in one process conflicting; relocking a held range failing; unlocking a sub-range giving kNotLocked; close freeing locks; locks past 2^32; remove of an open file failing; rename onto an existing file failing while replace succeeds.